The desktop system-event sources still use the process-wide platform singleton for their main queue and log. In tests that means the fake platform's queue and log are reached only indirectly, through global state. I want these sources to receive their queue and log from whoever creates them, so each test wires its own fakes explicitly and nothing depends on a global being set up.

Right now ThermalZonesSource takes only a class directory and a poll interval. Its ShownPoller probably gets the main queue from platform() internally, and start() reports missing trip points through the free logLine function. DesktopSystemEvents reaches for platform().mainQueue to post its first report() and platform().log to open the DPMS reader. DpmsSource, LogindLockSource, PowerProfilesSource and ScreenSaverSource have the same hidden reliance on the global. I'm choosing constructor injection of shared_ptr<MainQueue> and shared_ptr<Log>, because it makes each dependency visible at the call site. Keeping the global and swapping it per test would leave that dependency implicit.

ShownPoller is shared by thermal and DPMS polling, so it has to take the queue first. Then the sources take it, and DesktopSystemEvents stores both pointers and hands them down. The headers can forward-declare Log and MainQueue. In this test file, ThermalZonesSource is now built from fake.mainQueue and fake.log. The tests should still pin two behaviours. Polling happens only while a wallpaper is shown, advanced through that same fake queue. A tree with no trip points logs once and stays Nominal.